Code that reads the settings store cannot learn when a value changes. Writes through set() or remove(), volatile values, newly registered defaults, and another process rewriting the file all go unnoticed. Readers must either re-read the store every time or keep stale copies. The store should tell interested code about every change to what its getters return, so that caches such as the current theme can stay correct.

Today the store's getters read the volatile, persistent and registered layers, and that is all the store offers. set() and remove() update m_persistent and then write(). setVolatile() and registerDefaults() change memory only. synchronize() either writes pending edits or replaces m_persistent with what it reads from the file. Nothing reports any of this. Theme settings need to cache what getTheme() resolves, so they need a signal that tells them to drop the cache. I'll give the store a plain list of callbacks, each with an integer id so an owner can unregister in its destructor. Qt signals would pull in QObject, and a plain callback list is simpler.

Notification happens after the change. A listener may read the store, write it, or add and remove listeners while running, so notifyChanged() iterates over a copy of the list. In synchronize() I compare m_persistent before and after, and notify only when it actually changed. Tests should check that each mutator fires a listener, that an unchanged re-read stays silent, and that removing a listener from inside a callback is safe.